Reading field values while browsing a dataset is slow. Every read, such as asInteger, asString or value, goes through the generic canonical QVariant path even when the field is a plain data field that matches its store column's type. Scans over large datasets pay for this on every cell. Reads should go straight to the typed store when possible and return the same results as before.

Today every TField accessor calls TDataSet::fieldCanonical and then converts the QVariant it gets back. That path has to handle the edit buffer and calculated fields, but for a data field in browse mode it only boxes and unboxes a store value. My plan is to give the field a flag, set in bindFields, that is true only when the store's columnType for that column equals the field's dataType. Calculated fields keep setColumn with the default false. The dataset then answers which store row the field should read, or declines while readsBuffer() is true. The accessors read the typed store directly when they can, otherwise they fall back to the existing path. Comparing types at bind time is better than checking on every read, and it keeps mismatched fields on the conversion path.

There are edge cases. Row kNoRow must give null, 0, an empty string or false. The context row (m_useCtx) has to be used instead of currentRow. Storage kinds that the numeric switches don't list should fall through to the general path. Tests should compare the fast and general results for each type, for null cells, with no current record, and in edit state.